Doppler questions worded with one body moving away ("a horn moves away from an observer at 20 m/s") need the moving speed read as negative, since Doppler speeds count positive towards the other body. When such a phrase matches and could sign more than one of the formula's speeds, the reader should decline instead of guessing. A confidently wrong frequency is worse than no answer.

In read_formula_for, each NegativeRule whose phrase matches the wording prefixes a minus to every input it applies to. The exceptions are a zero value, which stays zero, and a value written with a sign, which is read as written. That works for something like "a diverging lens", which names one quantity. A moving-away phrase is different. It describes one body's motion, but a rule for it can match both the source and the listener speed of the Doppler formula, and then both get negated without any sign of doubt. "A source moves away at 20 m/s from an observer who moves away at 5 m/s" has that shape.

I'll keep the signing loop as it is. For rules flagged one_body, I'll record which input names each phrase actually signed, keyed by phrase. After the loop, any phrase that signed more than one name adds a doubt saying the wording does not say which value it signs. I'm relying on that doubt to make the reading decline, so I should check how doubts are used further on. I'm assuming the one_body flag and the Doppler phrases live in the terms data, and that needs confirming. Tests should cover several cases. The answered set should include sources and listeners receding and the approaching case. The declined set should include "50 m away" as a distance, mixed approach then recede, two speeds under one phrase, an unstated listener motion, and wavelength questions.